Opening a transposed output table (thirteen label rows with one cell per spectrum, then one row per wavelength) parses every value cell up front and holds the whole table in memory as floats. A file with many thousands of spectra is slow to open and costly to keep open. Please read such a table incrementally, so that stepping through its spectra, seeking, and the viewer's reads of one column or one row do not need the whole table in memory. The data must read exactly as the same file in the normal layout would. A damaged cell anywhere must still be reported with the line it is on.

Today `TransposedTable` reads the label rows and then calls `readValueRows`, which runs through every value row with `readRow`. It parses each cell into `values_`, one flat vector of rows times spectra, and checks the wavelength label and the cell count. `next()` then picks value k of spectrum j at `k * spectra + j`. So the constructor does all the parsing and memory grows with the whole table. Because a spectrum is a column, nothing smaller can be handed out until every row has been read.

My plan is to make construction only locate the value rows. For each line I note its start offset, its end, and where the cells begin after the wavelength cell (or -1 when the line has no delimiter). I parse the wavelength there, as before, and keep the checks on the row count. Cells are then read in blocks of `BLOCK` spectra: `readBlock` fills `block_` with that many values from every row. Each row keeps a cursor and a cell number, so the next block carries on from where the last one stopped and each cell is parsed once. Memory is then the label fields, the row descriptors, one block and one chunk. `line_` can be released once the rows are found.

Reading a row's bytes at an offset needs a new `readAt` on the lines reader. Reporting a bad cell long after that line went by needs `failOnLine` and `lineNumber()`, so the error still names the row's own line. I do the reading in `CHUNK`-sized pieces, and `chunkFrom` doubles its request until it holds at least one whole cell or reaches the row's end. That covers a cell split across a chunk boundary and very long cells.

I considered simply re-reading each row per block. That makes forward reading quadratic, so I use the cursor for that instead. For seeks, and for the viewer, which wants one column or one row without a full pass, I record the offset of every `ValueMarks::STEP`-th cell as it goes by. `goNear` then restarts a row from the nearest mark not after the wanted cell, unless the cursor is already at or past that mark and not beyond the cell. `takeValueMarks` hands the marks over only when every row holds the full count of marks. A partial set returns empty rather than something wrong. Marks are `uint32_t` offsets from the line start, which keeps them small.

The edge cases sit in the cell loop. A row with no cells fails with "0 values". A row that ends early fails with the count it had. A cell left over after the last spectrum is reported by `failExtraCell` as cell spectra+1 with its text. A block that fails part way has `blockCount_` left at zero so it is never served. One behaviour shifts: a bad or missing cell is now caught when its block is read, not when the table is opened. So errors can come from `next()`, and after a seek only the cells actually passed are checked. I need to look at whether callers rely on open-time validation. The wavelength check now also comes before any cell check on the same row.

Tests should use more spectra than one block, say 5000. They should check that the transposed file reads identically to the same data in the normal layout, bit for bit in records and values, both from the start and after seeks backward and forward. A damaged cell past the first block should give an error naming its line. On the viewer side, a test should check that columns and rows read through the marks match the normal table, with cells of varying length so that marks and chunk edges fall mid-cell.